Loading a preset file fails completely when its root element is not named "Preset" or when it has no Parameters section. The menu then shows a "could not be read" warning even though the file is readable XML with usable display settings. A readable file should apply whatever it holds and warn only when it truly cannot be read. Without a Parameters section, the display state and preset name should still load.

Today loadPreset returns a single bool. It refuses any XML whose root tag is not "Preset", and any file with no "Parameters" child, in the same way it refuses unparsable files or files with NaN or text values. The header menu's only input is that bool, so a layout-only preset or one under another root triggers the "Preset Not Loaded" warning. I want the loader to report three outcomes: not read, display only, or fully loaded. Then callers can tell "nothing happened" apart from "parameters untouched". I keep loadPreset as a thin wrapper that returns true only when parameters were applied, so existing callers keep a meaningful answer. The menu switches to checking for notRead.

Damaged parameter or display values must still refuse the whole file. Only the missing or misnamed parts become acceptable. Tests should cover the following. A file under another root loads fully. Lowercase child names load. A display-only file changes the view, name and baseline but not the gain. A bare root gives defaults. A non-XML file changes nothing. In every readable case isModified should be false afterwards.